The rule for whether a company gets the extra production-sheet report option (companies whose name begins with 翠峰) is written out by hand in several places. The rules for margin percentage are also repeated, once as a hand-written check on ProfitRateBase in each of two places. This lets the copies drift apart. Each rule should have one authoritative definition so that every screen and report gives the same answer.

In frmTarvel's constructor, the check for whether to shift the report radio buttons up by kReportOptionsShiftTwips is `context_.CompanyName.left(2) == "翠峰"`. The demo summary tests the same thing with `startsWith`. Both forms mean "starts with 翠峰", but a third copy could easily pick a different spelling. The margin percentage code has the same problem: it is copied in the salesperson export and in rptTarvel3::MarginRate, and the two copies already write the ProfitRateBase test in opposite directions. I'm putting these rules in one shared common header, common/SuiteRules.h. Each caller keeps its own formatting and its own empty-base fallback: the export returns an empty string and the report returns "0".

For this file, I include the header and replace the inline prefix test with OffersProductionSheet(context_.CompanyName). The behaviour should not change. Tests should pin the prefix rule down. A name beginning with 翠峰 qualifies, as does a name that is exactly "翠峰". Other names do not, including an empty one and one with 翠峰 later in the string. Tests should also cover MarginPercent choosing amount or cost as the base according to ProfitRateBase, and returning nothing when that base is 0.